The open dialog on the startup page pre-fills the file name "Save", which makes no sense when picking an existing file to open. Neither dialog filters for design task files. Opening should start with an empty name, in the "Save" folder when one exists, and both dialogs should offer a design-task (*.cfg) filter alongside all files.

Right now DialogChooser builds the open and save QFileDialogs once and, in one loop over both, turns off native dialogs and calls selectFile("Save") on each. For saving, proposing the name "Save" is fine. For opening it is wrong: the user chooses an existing file rather than naming a new one, so a pre-filled "Save" only gets in the way. I'll keep the shared loop for things both dialogs need, which are the non-native option and a pair of name filters, "Design tasks (*.cfg)" and then "All files (*)" so anything can still be picked. The selectFile call moves out of the loop and applies to the save dialog only.

To make opening convenient, I'll point the open dialog at a "Save" directory, but only when QDir says one exists. Otherwise it keeps its default folder rather than going to a missing path. That check is relative to the working directory at the moment the chooser is built, so a folder created later isn't picked up. A test should check that the open dialog's selected name is empty, that the save dialog still proposes "Save", and that both dialogs carry the filters.